The status bar's clock warning, shown when the module's clock is too far off, is drawn in a fixed dark red. On a dark desktop scheme that is hard to read against the dark status bar. It also does not follow a switch between light and dark while the window is open. The warning should stay readable, at least 4.5:1 contrast, under both schemes and after a switch. The theme test should check this the same way it already checks the clocks, file names and LED caption.

Today ShowClockOffset copies StatusBar1's palette. When the offset exceeds clocksync::WarningSeconds, it sets WindowText to a constant 0xC0,0,0 and gives the palette to panel 2. That red works on a light Window colour but fails on a dark one. Nothing re-runs ShowClockOffset when the application palette changes, so the panel keeps whatever colours it got last. I'll make the warning colour depend on the scheme: dark red when the Window lightness is at or above 128, light red (0xFF,0x80,0x80) below it. I'll take the base palette from QApplication::palette(StatusBar1) rather than a widget palette, which may still hold the colours of the previous call. I'll also override changeEvent so that on QEvent::PaletteChange it calls ShowClockOffset again with the stored ModuleClockOffset. It must guard against StatusBar1 not existing yet, because palette events can arrive during construction.

In the theme test, ExpectReadable gains a check of the contrast between panel 2's WindowText and Window colours. The test case calls w.ShowClockOffset(5.0) before the first check, so the warning is actually active. The comment in the test says 5 seconds counts as a warning; I assume 5.0 is beyond WarningSeconds, which I still need to confirm. The same check then runs again after the palette is swapped to the other scheme and the posted events are delivered. That pins down both the initial colour and its update on a switch, under the light and the dark parameter.